The database sink writes only each job's user, document, pages and cost to pelko_jobs. Log entries can also carry print details: copies, colour and mono pages, sides, paper, client and where the colour setting came from. None of these reach the database, so reports built from it cannot tell colour from mono printing or see the other details. Each job row should hold these details, with NULL where an entry has none rather than 0 or a blank. A row whose details change should be updated, and an unchanged row should not be written again.

Today SendPrinter reads the stored rows of one printer and log date with kSelectRows: job_id, user_name, document, pages, cost, job_date, job_time. It keeps only rows of exactly 7 columns, keyed by job id, date and time. For each parsed JobRow it skips the write when SameAsStored finds user, document, pages and cost equal. Otherwise it builds a four-value vector and wraps it in the key for kInsertRow or kUpdateRow. The positions are fixed by hand: the insert puts the date and time after the values, and the comparison reads stored[1] to stored[4]. Adding seven more columns to this layout would mean editing three places that must agree.

So I want one function, JobValues, that lists everything a row holds beside its key, in one fixed order: user, document, pages, cost, copies, colour pages, mono pages, sides, paper, client, colour-from. The SELECT, the INSERT and the UPDATE then all follow that order around the key. The SELECT puts its key columns first (job_id, job_date, job_time), and the INSERT does the same (server, printer, log date, job id, date, time). That makes the values a tail in both. The UPDATE needs the values first and the key in its WHERE clause. Building params then only means joining key and values in one order or the other. The comparison can index the stored row at kSelectedColumns minus the number of values, plus i, and no column number is written twice.

The optional details go in as NULL when missing. I use the new SqlParam::NumberOrNull for the counts and TextOrNull for the texts, where an empty text counts as NULL. A result row reads NULL as empty text. So SameAsStored treats a null value as equal to an empty stored column, and otherwise compares the text, or the number as std::to_string. This matters after the upgrade to version 3. Rows written before it hold NULL in every new column. An entry without details still compares equal, and nothing is rewritten. An entry that does carry details now differs and is updated once, which is what I want.

Rows that come back without exactly kSelectedColumns columns are left out of the map. Their entries would then be inserted, not updated. That should not happen once the schema step has run, but the guard stays. JobRow must carry the optional copies, colour and mono pages and the detail strings. The XML parsing has to fill them, and that needs a look alongside this. The schema side needs a third version: new databases get the columns, and older ones get an ALTER for each column. The fake SQL connection in the tests must also learn the new column order and refuse statements naming color_from until those columns exist.

I also need to check the INSERT's placeholder count against its column list. There are seventeen of each: six key columns and eleven values. The UPDATE has eleven SET placeholders and six WHERE placeholders, matching values followed by key.

Tests should pin down several things. An entry without details stores NULL in the new columns, not 0. An entry with details stores each one in the right column. Sending the same log again writes no rows. Changing one detail, such as the colour pages or the client, updates that row. A version-one or version-two database is upgraded to version 3, gains the columns and keeps every row exactly once.